Rendering a picture through CoreGraphics is slower than it should be. Every shape is dispatched anew in every band, and each dispatch tries a chain of dynamic type casts. Most of those casts fail for the common library shapes and for drawables that have no CoreGraphics form of their own. On top of that, a styled shape whose underlying shape paints nothing still saves and sets up graphics state for no visible result. Dispatch should cost little per shape and per band, and which drawables get handled, and how, must stay the same.

Today `isCGDrawable` and `drawCG` decide what a drawable is by trying `dynamic_cast` to `CGDrawable`, then `GroupDrawable`, `StyledShape`, `Rectangle` and `Line`, in that order. A picture is drawn band by band, and every shape goes through this chain each time. A plain `Line` pays for a failed cross-cast to `CGDrawable` and three more failed casts before it matches. A foreign drawable with no CoreGraphics form pays for all five, in every band. `draw(StyledShape)` also always calls `saveGState` and sets colours, even when its inner shape can already tell that it paints nothing.

The library's own drawables are, as I understand it, final classes. For them an exact `typeid` comparison answers the question at once and makes the dynamic cast unnecessary. So I check the four library types first by exact type and fall back to the `CGDrawable` question only afterwards. For that remaining question I keep a small per-thread list that records, for each `type_info`, whether the type has a CoreGraphics form. A type seen before then needs only a short linear scan. After a type's first sighting, the cast runs only when the answer is yes, and that cast succeeds.

I prefer this over a single shared map. It needs no locking, and the number of distinct drawable types is small, so a vector beats hashing. Comparing `type_info` addresses instead of the objects can miss when the same type has two `type_info` copies across library boundaries. That only adds an extra entry and costs a cast, so the answer stays correct.

The reordering needs a check. Previously a `CGDrawable` that was also one of the four library types would have taken its own `draw` or `debugDraw` path. Now the library path wins. I need to confirm that none of `GroupDrawable`, `StyledShape`, `Rectangle` or `Line` derives from `CGDrawable`, and that all four really are final. Otherwise `exactly` would miss subclasses that the old casts caught. The early return in `draw(StyledShape)` depends on the shape's own form reporting `paintsNothing()`. Shapes without such a form still take the full path.

Tests should pin down that `isCGDrawable` gives the same answers as before for each library type, for a custom `CGDrawable`, and for a drawable that has neither. They should cover repeated calls with the same types, so the cached answer is exercised both ways, including a type first seen without a form. They should confirm that the debug flag still routes a custom drawable to `debugDraw`. A styled shape whose inner shape paints nothing should leave the context untouched, with no save or restore of graphics state and no colour set.